A picture row names a file in the picture or thumbnail folder, but a folder link lower down (for example sub/foto.jpg where sub points elsewhere) still leads the app to a file outside that folder. Such links should be refused and reported, like a link at the file's own place. Opening any file the user or a row names should follow one set of rules.

Here, FolderCompressor::writeRecord opens each file going into a backup, and decompressFolder opens the archive to restore. Both use RegularFile::openForReading with no links argument, so a link or a pipe at that path is refused and the error text goes into the log and into m_failureReason. The picture path already reads through UntrustedFile. That is where the new rule goes: picture folders are registered there, and no link below them is followed. Keeping a second helper for the same "open what the user named" job would split the rules, so I fold RegularFile into UntrustedFile and move every caller over. I don't want a forwarding shim that keeps the old name alive.

For this file that means swapping the include and the two calls. The backup and restore behaviour must not change. I still need to check that UntrustedFile::openForReading keeps the same signature, the same default of refusing links, and the same error wording. The CSV import and reader callers pass Links::Followed and move over the same way. The existing backup and restore tests for link and pipe refusal should pass untouched. New tests should pin down the picture side: a folder link on the way below the picture or thumbnail folder is refused and logged, and a plain file in that folder is still shown.